Loading a plug-in library by bare name, such as just "foo.dll", uses the altered search order even though Windows defines that order only for full paths. The behaviour is then undefined. Bare names should load with the normal search order. Full paths should still find their dependencies beside the library first.

OpenLibrary always passes LOAD_WITH_ALTERED_SEARCH_PATH to LoadLibraryExA. That is right for a full path, because the folder holding the library is searched first for the libraries it depends on. For a relative path or bare name, Windows documents the result as undefined. Callers probably pass either form, so the flag has to depend on the path. The error-mode wrapping and the GetLastError capture stay as they are.

I tell a full path by cheap string checks. A path counts as full if it contains a colon (a drive letter, or the \\?\ prefix written with a drive) or starts with a double backslash (UNC or device paths). I don't ask the OS to resolve the path, because that would just add work. Edge cases are "C:foo.dll", which is drive-relative but still counts as full here, and forward-slash UNC paths, which won't match. Tests should cover a bare name, a "dir\\x.dll" relative path, a drive path and a UNC path, and check which flag each one gets.